The birth date and the causing-event date of a case, and the birth date of a simulation, are kept as raw text. Every rule that needs the real date parses that text again. Code that sets a date has to format it back into text. A blank entry is recognised by comparing against the literal mask "  /  /    ", and that mask is defined in more than one place. This is easy to get wrong, and the checks for an empty, blank or invalid date are inconsistent. I want these fields held as a date value that can give its parsed date, its display text and whether it is blank, with the same behaviour as today.

Today `Supuesto::FNac` and `Supuesto::FHCau` are plain strings. In this rules file, each function that cares about dates starts by calling `parseDate(caso.FNac)` or `parseDate(caso.FHCau)` and works with the optional `QDate` it gets back. Functions that write a date back, such as `SalirFNac` and `FHCauExit`, call `formatDate`. When the birth date is invalid, `SalirFNac` resets it to the string literal "  /  /    ". The file reader keeps its own `kMascaraVacia` for the same mask. The input tab compares against `mascaraVacia()`, and `ValidarParaGuardar` treats "empty after trim or equal to the mask" as no date. That makes three spellings of one idea. The text-versus-date round trip is spread across every caller.

The cause is that the field type carries no meaning. A string can be a valid date, a half-typed date, an empty field or the input mask, and every reader has to tell these apart again. I want a small value type that holds what the user or the file gave. It should offer `fecha()` for the parsed optional date, `texto()` for the stored text, `enBlanco()`/`esEnBlanco()` for the mask state, `sinEscribir()` for "empty or mask", `leer()` to take raw text and a constructor from a `QDate`.

I could keep the strings and just share the mask constant. But the parse/format calls would still be repeated everywhere, and the blank checks would still differ from one another. A pure `QDate` field does not work either. The input tab assigns the text on every keystroke, before it is valid, and `SalirFNac` has to tell "invalid" apart from "blank". So the type keeps the text and parses it on demand.

In this file the change is mostly mechanical. `parseDate(caso.X)` becomes `caso.X.fecha()`, `formatDate(d)` becomes construction from `d`, and the mask literal becomes `enBlanco()`. The history lines in `evaluar` must print the same text as before, so they use `texto()`. Other code has to follow. The case reader uses `leer` for both fields and detects the stored-age case with `esEnBlanco()` instead of comparing against `kMascaraVacia`, which can then go. `ValidarParaGuardar` uses `sinEscribir()`. The input tab builds the value from the line edit, mapping all-blank digits to the blank state. The simulation code has the same change for its `FNac`. Its `SalirFNac` clears to a default-constructed value, while the case version resets to the blank mask. I keep that difference as it is. Any other user of these fields still needs a look so that it compiles and behaves the same.

The edge cases I care about are these. Text that is only the mask must report blank and have no `fecha()`. A partly typed date must keep its text so it can be shown again while still giving no date. A date built from a `QDate` must produce the same text `formatDate` gave, or the history output and the saved files change. The old-format reader takes day, month and year from the raw causing-event field, so it should keep reading that string directly and not depend on the new text.

Tests should cover these points. Reading the mask gives `esEnBlanco()` true. Reading an empty string and reading the mask both give `sinEscribir()` true. An invalid date gives an empty `fecha()` but keeps its `texto()`. Building from a `QDate` and then reading back gives the same date. `SalirFNac` on bad input leaves the field blank. The "Fecha nacimiento:" history line is unchanged for a normal case. A stored case with a blank birth date still gets a birthday on the causing event's day and month.